hestrel-render's help text says --plugin must be a Hestrel.vst3 bundle, and it lists only ~/.vst3 and the build tree as defaults. The tool can now host the LV2 bundle and also looks in /usr/lib/vst3. The help is out of date. Users need the usage text to say an .lv2 bundle is accepted and to give the real default search order, so they can point the tool at what they installed.

At present getRenderUsage prints "--plugin PATH.vst3" in the synopsis. The option's help line says the bundle is Hestrel.vst3, with a default of ~/.vst3/Hestrel.vst3 and then the build tree's copy. The host side is changing. getBundleFormat tells an .lv2 bundle from a .vst3 one by its extension. getFormat hands back JUCE's LV2 or VST3 hosting to match. On Linux, findDefaultBundle now tries ~/.vst3, then /usr/lib/vst3, then HESTREL_BUILT_BUNDLE. The usage string is what users read, so it has to say the same. The RenderOptions comment on plugin is being updated to match as well.

I'll change the synopsis to a plain "--plugin PATH" instead of listing both extensions there. That keeps the line short and leaves the detail to the option's description. The description names both bundle kinds and lists all three defaults. It needs a continuation line, indented to line up under the text column like the other wrapped lines. The defaults are VST3 only, so the text must not suggest an .lv2 bundle is ever picked up on its own. Windows uses a different default location, and these lines don't describe it, which is probably worth a look. If there is a test that checks the usage text, it should check for the new --plugin wording and the /usr/lib/vst3 mention.